Switching a link off and on again does not give back everything the link had. Only IPv4 main-table unicast routes with a plain gateway and metric are kept, so IPv6 routes are lost. So are routes in other tables and what a route carries besides its gateway: preferred source, scope, type, on-link flag and protocol. Hand-set permanent neighbour entries are lost too. An address cannot be deleted together with its label. I want "import, switch off, switch on" to restore the link's own routes and permanent neighbours exactly as the kernel held them.

Today the netlink wrapper reads routes only through `routes()`. That asks for the AF_INET table, keeps only RT_TABLE_MAIN routes of type RTN_UNICAST, and turns them into `RouteInfo` with Ipv4 fields. `addRoute` always stamps RTPROT_STATIC. Neighbours are only touched by `flushNeighbours`, which deliberately skips NUD_PERMANENT and NUD_NOARP entries and never records them. Taking a link down drops every route through it and its permanent neighbour entries, so anything outside that narrow IPv4 shape cannot come back. The stored settings now carry `LinkRoute` and `LinkNeighbour`, which are family-neutral, text-addressed records. The kernel side has to produce and consume exactly those.

For reading I add `linkRoutes(index)`. It reads the route table with AF_UNSPEC and keeps AF_INET and AF_INET6 routes with exactly one nexthop on the given ifindex. It skips protocols the system recreates by itself, RTPROT_KERNEL, RTPROT_RA and RTPROT_DHCP, so those are not pinned as static copies. Multipath routes are skipped because one record holds a single gateway. Addresses become canonical text through a small `ipText` helper, built on inet_ntop and limited to 4- or 16-byte addresses. A zero or missing address gives an empty string, which matches the "empty for none" convention of `LinkRoute`. The default route has no dst, or prefix 0, so `destinationText` writes "0.0.0.0/0" or "::/0" instead of an empty network. For neighbours, `permanentNeighbours` keeps IPv4 and IPv6 entries on the link with NUD_PERMANENT set and a non-empty link-layer address. It formats that address with nl_addr2str.

For writing, `addLinkRoute` parses destination, gateway and source with nl_addr_parse in the route's family. It sets table, metric, protocol, scope, type and the onlink flag exactly as stored, and adds with NLM_F_REPLACE so a second apply does not fail. I attach the nexthop to the route before parsing the gateway and source. After that point the RoutePtr owns it, and an early return on a bad gateway frees it. Only the allocation-failure branch frees the nexthop by hand. `addPermanentNeighbour` canonicalises the IP address with `canonicalIpAddress` to learn its family. It parses the link address as AF_LLC and adds with NLM_F_CREATE | NLM_F_REPLACE.

Four functions already repeat the same pattern: allocate a cache, walk it with reinterpret_cast, free it. Adding three more copies is the wrong direction. So I pull the reads into `readRouteTable` and `readNeighbourTable` and add a tiny `eachObject<T>` template that reads a table and hands each object to a lambda. I rewrite `addresses`, `staticIpv6Addresses`, `routes` and `flushNeighbours` on it; their `continue` becomes `return` inside the lambda. `flushNeighbours` must still report a failed read first, and only then the first delete failure it met. `staticIpv6Addresses` can reuse `ipText`.

Two smaller fixes ride along. `deleteAddress` takes an optional label and sets it on the request object, rejecting a label libnl refuses, so callers can name the exact labelled address to remove. `addRoute` honours `route.protocol` when it is non-zero and falls back to RTPROT_STATIC otherwise. The header needs the new signatures. The apply path, probably `PcNetwork::applyStoredSettings`, and the export code still need a look so they call these in the right order: addresses before routes whose source or gateway depends on them. The registry parser already accepts the extended route text.

Tests should pin down several things. The default route reads as "0.0.0.0/0" and "::/0". Kernel, RA, DHCP and multipath routes are excluded. A route read, stored and re-added compares equal through `LinkRoute::operator==`, including table, scope, type, source and onlink. Permanent neighbours round-trip, while reachable ones are flushed but not recorded and NOARP ones are neither recorded nor flushed. A malformed gateway or link address yields EINVAL rather than a half-built kernel request.